Settings written at exit replace the whole settings file with this run's view. When two copies of the program run at once, the one that closes last wipes out whatever the other saved meanwhile: a remembered gradient, a moved window, a save folder. A failed write only goes to the console, where users never see it. Stored window places are checked against the primary screen only, so windows on a second monitor get pulled back. Out-of-range values can misbehave, and a stored size is applied without any check. Exit should keep other copies' changes, report write failures visibly, and keep windows on a real screen.

Today Form_Unload calls m_ini.SaveIni(collectSettings()), which writes every unit this run holds. Failures go to std::cerr, the only reason this file includes iostream. Nothing records what the settings looked like after start-up, so exit cannot tell a value this run changed from one it merely loaded. That is why a second copy's changes get lost. To fix it I take a baseline in Form_Load right after applySettings, through collectSettings(), so it matches exactly what collectSettings would return if the user touched nothing. At exit, SaveIni compares against that baseline and writes only the units that differ, or all of them when the file now carries no marker. The INI side needs SetBaseline and a SaveUnits that re-reads the file before merging; those live in the module, not here. A test settles the behaviour: settingsAppliedAndWritten must now expect SaveInitPath=/tmp/ to survive, because nothing was saved in that run.

Some commands, such as remembering the memory state, need their result on disk at once rather than at exit, where a crash would lose it. I give frmMain a WriteSettingsUnits(SettingsUnits) that passes collectSettings and the chosen units to m_ini.SaveUnits. Both that path and exit go through one reportSettingsWrite helper, which shows an error box via dialogs().message. The box names the native path from m_ini.IniPath() and says the previous file is unchanged. I report the failure at exit too, not only on the console. Users need to know their settings were not kept, and the iostream include can go.

For placement, the single primary-screen size is not enough. I build a vector of FormRect in twips, with the primary screen first and the others after it. If there is no primary screen, I fall back to a 1024 by 768 rectangle at the origin. Each screen's x and y go in too, since secondary monitors often sit at negative or large offsets. clsCommon::ChkFormPos needs a new overload taking that list plus an outer bound. I use 32767 pixels converted to twips, because a window system holds positions in 16-bit coordinates, and a value past that should be pulled back. How ChkFormPos picks the screen still needs to be written and checked there.

The size path also has to change. Currently a stored width goes straight into w->resize without passing through the check, while only the position is corrected. I compute the resize flag once, from sized plus both width and height being positive, so a zero size still keeps the designed size. The rect gets built from the stored size when resizing, and I resize from r.width and r.height after ChkFormPos. An oversized stored window then gets trimmed instead of applied raw.

Writing places back has its own edge. lround of pixel times twips, cast to int32, wraps on extreme values, so a huge coordinate could come back with the other sign. I switch to a saturating ToInt32 conversion. If that helper does not already exist in a shared header, I need to add it.

Tests should pin down several things. Exit after another copy rewrote the file must keep that copy's memory, place and save folder when this run changed none of them. Stored places far outside every screen, or beyond the 16-bit range, must land on a screen with a bounded size. A write into an unwritable location must produce the error message rather than pass silently. The minimised or maximised case should still keep the stored place.